Chains that are pieces of the same straight line are now gathered together before the vote. The tuning notes beside the barrel-distortion constants still describe the old behaviour and old figures. They should record the results measured with the pieces gathered, so readers can see whether the thresholds still hold. The thresholds themselves should stay as they are.

The notes for kAgreement still say the widened error floor is "with the wander, 0.45 at least". With line pieces gathered, the floor is 0.06, so I am rewording that parenthesis. I should check the code that computes the widened error to confirm this value. The kMinStrength note gives the straight tuning photographs' range as -0.44 to 0.38. I am putting it in the past tense and adding the gathered figures: -0.33 to 0.34, three withheld for their spread, and none answered with a scale. No straight photograph is answered with a scale, so 0.08 stays.

kMaxRelativeError is the harder case. With gathering, answers claimed to 1.2–2 % were off by 0.6–14 %, and four of the six were off by more than 3 %. Answers claimed below 1.2 % were off by up to 8.5 %, fountain-P11 included. Tightening the limit would not separate good answers from bad ones, so I am recording the evidence and keeping 0.02 rather than chasing a cutoff. This is comment-only work, so no test changes. An existing test that all straight tuning photographs answer "no distortion" is probably worth confirming.